The route status always says "Online-Route bereit · … · OSRM / OpenStreetMap" once a route is loaded, even for the bundled example route, which was generated locally and not by any online service. That attribution is wrong. A route package that carries its own credits line should have the status name those credits. Imported routes without credits should keep the OSRM / OpenStreetMap wording.

Today updateRoadInfo builds one fixed string whenever road->result.ok holds: "Online-Route bereit · ", the formatted kilometres, then the OSRM / OpenStreetMap attribution. It never looks at the loaded route package. The example package declares credits such as "Beispieldaten, erzeugt von Orbiterra", but they are ignored, so the example is credited to a service that did not produce it. I'll read road->route->credits, guarding against a null route. When it is empty I keep the current text exactly. Otherwise I drop "Online-" and write "Route bereit · km · credits. Geometrie im Projekt gespeichert." The credits go through uiText, which is how the region status is being changed to handle its own credits as well.

Existing tests that expect the old prefix and suffix for the example route need updating, and prefix lengths used in substr comparisons change. A new test should write a temporary package twice, once without credits and once with them, load it through routeFile in routeMode 2, and pin the full routeInfo string for each case.